When the kit host cannot read the install ID, the kit still records. The log's metadata line then carries an empty "install_id". That log is later compressed and sent with no install attached. Once the ID is known, such a log should go out under it. An earlier execution's log must never be given an ID that this execution newly made, because those events would land under an install that did not record them.

Today the compress operation reads the stored log, bounded by kMaxLogBytes, and gzips the bytes exactly as recorded. It knows nothing about install IDs. So a log begun before the host could read the ID keeps an empty "install_id" in its metadata line. I plan to give the operation an optional fill: the ID known now, this execution's session ID, and whether the ID was made in this execution. A static helper parses the first line's time, name, length and payload fields. It acts only when the name is "metadata", the payload parses as a JSON dictionary and "install_id" is an empty string. In that case it rewrites that payload and its length field and keeps every other byte as recorded. Anything else passes through unchanged.

Two cases need their own answer. With no fill at all, the log stays uncompressed so a later execution that knows the ID can handle it. With a fresh ID but a session_id from another execution, the log's real ID is lost. The operation removes that log unsent and prints one line to standard error. The controller builds the fill when the ID becomes known and probably passes it to pending compressions. A test should check the rewritten length and payload, the untouched event lines, logs passed through as they are, the removal, and the kept-uncompressed case.